The settings window's panes go straight to the application's singletons for settings, the break scheduler, wellness, shortcuts and the clock. A test that builds the window therefore touches real app state. The window's services should carry these models, default to the shared ones, and let a test supply its own.

Today ContentServices holds only the repository, the notifier, the theme and the onboarding factory, and shared() fills the first three from the standard instances. Anything else a pane needs is reached globally. That is why test rigs cannot keep the window off the real AppSettings, BreakScheduler and the others. I plan to add ServiceRef members whose default is a static provider on ContentServices. Each provider but the clock's just returns the existing shared() instance, and it is fetched only when a pane first asks. Existing call sites that brace-initialise the first four fields keep compiling. Tests then assign the rig's instances. The other option is to make every caller pass all the models, which would force the application and every test to build each of them.

The clock is different, because no shared Clock exists. I make a SystemClock on first use and leak it on purpose. Debounced saves may still ask for it during shutdown, and a function-local static could already be destroyed by then. I also add an optional info map so a test can pin the version the footer shows. A test should check that a window built from a rig writes to the rig's temporary store and never to the user's file.